The bitmap scaler and the bitmap sampling code each keep their own copy of the same pixel conventions: the fixed-point precision of blend weights, the byte position of alpha in a pixel, and the conversion of a 0..1 average back to a byte. Nothing ties these copies together, so a change to one would quietly make scaled bitmaps and sampled pixels disagree. Each convention should be defined once and used by both places, with every output byte staying exactly as it is today. The scaler's choice between bilinear and area filtering should also sit with the scaler.

Right now the scaler file defines its own kWeightBits (11), kWeightOne and kAlphaByte (3), plus a private static UnitToByte. The sampling file has its own kWeightBits, kWeightOne, kAlphaByte and a free UnitToByte with the same body. Both files shift bilinear products right by 2 * kWeightBits and both average area samples in doubles, then convert them back to bytes. The scaler and QVI_SampleBitmapBilinear / QVI_SampleBitmapArea only match because two sets of literals happen to agree, and neither file says that they have to.

I want one declaration that both files can see, holding kSampleWeightBits, kPixelAlphaByte and a QVI_SampleToByte function. Each file keeps only a local kWeightOne derived from the shared bit count. That local constant stays uint32_t in the scaler and int in the sampler, because the arithmetic around it already relies on those types. I considered keeping kWeightOne shared as well. But its signedness differs between the two users, and changing it could alter promotions in expressions like nearWeight * byte. Keeping only the bit count shared is the smaller, safer move.

QVI_SampleToByte has to reproduce UnitToByte exactly. Because the first test is !(value > 0.0), NaN and non-positive values give 0. Values at or above 1.0 give 255, and everything in between is truncated from value * 255.0, not rounded. AverageRow and QVI_SampleBitmapArea both depend on this. The uncovered case (colour 255 with alpha from samples, or 0 alpha when samples is 0) stays in the callers, as it is now. The shared bit count must keep the value 11. The scaler's row blend multiplies a value shifted left by 11 by another 11-bit weight, and at 22 bits 255 times 2^22 still fits in uint32_t. A precision above 12 would overflow there, even though the sampler sums in uint64_t.

While touching the scaler, I'll change how it is set up. QVI_ScaleBitmapPixels computes ratioX and ratioY, uses them only to decide whether to use area filtering, and passes a bool. The Scaler constructor then divides the same widths and heights again to build the area axes. I'll pass the two ratios in instead and let the constructor set area_ itself. That way the decision and the axes come from the same numbers. The constructor body then reads area_ rather than the parameter. The condition stays written as !(ratioX <= 1.5 && ratioY <= 1.5), not rewritten as an or of greater-thans, so a NaN ratio still selects area filtering as before. The early return for empty targets comes before the division and remains, and the call site shrinks to constructing a temporary Scaler and running it.

Everything else that used kAlphaByte switches to kPixelAlphaByte. In the scaler that covers clearing colour for zero-alpha samples in area mode, forcing alpha to 0 for out-of-bitmap columns or rows, and writing the averaged alpha. In the sampler it covers AlphaMask, QVI_GetBitmapPixelClamped, the area sampler and the distance-field inside test. Other files in the project may carry their own alpha index or weight bits too; those still need a look.

Tests should pin behaviour, not structure. Scaling fixed bitmaps at ratios just below, at and just above 1.5 on each axis should give byte-identical output to what it gives today. That includes bitmaps with alpha where edge samples fall outside and get cleared, and area cases where some samples have zero alpha. QVI_SampleToByte deserves direct checks for NaN, negative, 0, 0.5, just under 1.0, 1.0 and above. Bilinear and area sampling at a few coordinates should also stay unchanged.